When a measurement is added, saved or deleted from a trend window, two things go wrong. Other open trend windows of the same direction should show the stored change but need a reliable check that they do. The window that made the change should not read itself again, because that moves its cursor back to the newest measurement and away from the one the user just edited or dragged. The alarm band should also show the change right away.

Today `Pellomar_Add`, `Pellomar_Save` and `Pellomar_Delete` each call `RefreshTREND()` and then `dataChanges().announceStored(true, DirectionID)`. The announcement goes to every listener for that direction, and probably to this window as well. If this window reads its trend again in response, the cursor lands on the newest measurement. The drag test then loses the cursor on the dragged point, and the date-move case loses its position too. Nothing in these paths refreshes the alarm status either.

I want one helper that all three paths call. It refreshes the alarm band through `modONLINE::RefreshAlarmStatus` when `services` is set, then announces the change. For the announcement I save `DirectionID`, set it to 0 with `std::exchange`, announce with the saved id, and put the id back. My guess is that the window's own listener compares the announced direction with its `DirectionID`, so for that one call it ignores its own announcement while every other window still matches. Other options would be a sender argument on `announceStored` or blocking signals. A sender argument would touch every caller and listener. Blocking signals could also stop the other windows from hearing it. Swapping the id keeps the change local, though I still need to confirm how the listener matches directions. The announcement has to run synchronously so the window's own listener reads the id while it is 0, before the id is put back.

The tests need to cover two things. First, a second window opened with `Trends::OpenTrendWindow` on the same direction picks up the moved measurement after a few passes of `processEvents`. After closing that window I reactivate the first one, because the second window takes focus. Second, after a drag, `CursorDataID()` still equals the dragged measurement.